On Linux the interface still uses macOS wording in several places: privacy texts about UserDefaults, messages about Full Disk Access, and similar passages that do not match what the Linux build does or stores. Linux needs its own wording for those keys. The shared catalogue stays the default everywhere else, and translations still win where they exist. The built-in Linux wording must match the file kept in the repository, just as the main catalogue does. A few new catalogue keys are also needed, one for content and two for the empty-scan screen, so the Linux behaviour can be described accurately.

Today the catalogue test treats the catalogue defaults as the only source of text. `WithoutTranslationsEveryKeyYieldsItsDefault` clears the translations and expects `text(key)` to equal the default for every key. `BuiltInDataIsTheRepositoryFile` checks that `catalogueSource()` matches `src/text/catalogue.json` byte for byte. Some byte-level checks go through `text()` on keys such as `legal.privacy.local.item.defaults` and `legal.privacy.frameworks.item.userdefaults`. Both texts mention UserDefaults, which is macOS-only.

I want a second, smaller set of texts that replaces specific catalogue defaults on Linux. Translations still come first. When there is no translation, `text()` returns the platform's wording if it has an entry for the key, and the catalogue default otherwise. I'm not copying the whole catalogue into a Linux variant, because that would make every default live in two places. I'm also not adding conditionals around individual keys in the code, because then the wording would be scattered outside the data files. An overlay keyed like the catalogue keeps one fallback chain and keeps the Linux wording in one file. Like the catalogue, it is embedded and exposed through `platformWordingSource()` and parsed into `platformWording()`.

Several tests have to change with this. The no-translations test now expects the platform wording wherever `platformWording()` has the key, and the default otherwise. The typographic and escaping tests are about how the catalogue JSON is read, not about what a given platform shows. The two privacy assertions that mention UserDefaults are exactly the kind of text Linux is likely to reword. So they should read `catalogue().at(...)` directly, otherwise they would start failing for an unrelated reason. The other assertions in those tests keep going through `text()`. The built-in data test becomes a loop over both embedded sources and their repository files, `catalogue.json` and `catalogue-linux.json`, and names the file on failure so a mismatch is easy to place.

The group counts also change. `content` goes from 30 to 31 and `scanEmpty` from 17 to 19, which probably covers new messages for what an unprivileged scan can and cannot offer. Alongside this, other parts of the code now flag items that need more rights to remove and mark them with `requiresElevatedPrivileges`, and there is a root-folder access scope. The empty-scan screen probably needs to explain those cases.

The model-labels test currently builds its list inline: every `CleanableItemWarning`, every mode in `allDeletionModes`, and the three `FullDiskAccessProbe` statuses. That forces this test to include the model and probe headers. I'd rather have a shared testing helper, `testing::modelLabels()` from `text/ModelLabels.h`, so other tests, for example ones that check the overlay against model values, can use the same list. The list would then change in one place when a warning or status is added. This test keeps its check that each label's key exists in the catalogue and carries the default.

What the tests should pin down: every key still falls back correctly without translations, now taking the platform wording into account. The embedded overlay matches its repository file byte for byte. Catalogue-level typography checks don't depend on the platform's wording. The per-group key counts match the new keys. A stale embedded overlay or a miscounted group should fail loudly, with the file name or key in the message.